The shared test helpers for the controls are heavier than the tests need. The interval slider setup configures a scale that is never visible, the mouse helpers accept a button choice that callers do not seem to vary, and several test files each carry their own copy of a rectangle-painting routine for building expected images. I want the helpers trimmed to what the tests actually use, with one shared way to paint a block of pixels into an expected image. The tests should stay easy to read, and the pixel-exact expectations must not change.

Today `ApplyIntervalSliderSettings` builds a `TNSScale` with a tick count, enlarge step, size, origin and connect flag, sets it invisible, and also sets a scale distance of 8. It also builds a named default `TNSBevel` only to pass it to `SetBevel`. The mouse helpers pass a button and a held-buttons mask through a public `SendMouse`, and `Press` and `Release` take a button that defaults to left in the header. Meanwhile the slider tests have a local `Line` that fills an inclusive rectangle, and the bevel picture test builds its ring by hand.

I want to drop the scale block entirely. The scale stays hidden, so its tick settings cannot reach the picture. The one thing I still need to check is that `SetScaleDistance` and a hidden scale leave the slider's layout alone. If the distance moved the groove or thumb even while the scale is invisible, the slider's expected images would shift. The pixel-exact slider tests are the guard here, so they must still pass unchanged. I'll leave a short comment saying the scale is deliberately left at its defaults. Passing `TNSBevel()` directly is a pure tidy-up.

For the mouse, I'll derive both the button and the held mask from the event type and keep `SendMouse` in an anonymous namespace. A press reports the left button with left held. A move reports no button with left held. A release reports the left button with nothing held. These are the same values the three wrappers sent before, so behaviour for left-button callers is identical. The header loses the button parameters and the `QEvent` include. Any caller that passed another button will then fail to compile, which flags it rather than silently changing it. I expect none does, but the build will tell me.

The shared `Fill(image, x1, y1, x2, y2, color)` goes here, declared in the header with inclusive bounds, exactly like the slider tests' `Line`. Inclusive bounds matter for one-pixel lines where `x1 == x2`. If `x2 < x1` the loops simply paint nothing. Nothing checks the bounds against the image, so callers have to stay inside it. With `Fill` shared, the slider tests drop `Line` and can draw the thumb as nested filled rectangles plus two corner pixels, instead of separate edge lines. The bevel tests can likewise lean on the shared pieces: one templated `Counting<Control>` helper replaces the separate counting slider and counting control classes.

For tests, nothing new is really needed beyond the existing picture comparisons. The slider images at 2500 in 167 ... 50000, the thumb looks, and the bevel ring images must come out exactly as before. That shows the new `Fill` matches the old `Line`, that the scale removal did not move anything, and that drag tests using `Press`, `MoveHeld` and `Release` still behave the same.